The color picker uses its own picker-specific symbol button class, which duplicates the shared symbol button used elsewhere in the UI. Consolidate on the shared button, so the picker's save-harmony button looks and behaves the same as other symbol buttons and there is only one implementation to maintain. Tests should keep compiling against the new type.

The picker panel builds its "plus" save button as a PickerSymbolButton and tints it with setTint, choosing the secondary color when the saved count reaches maxSavedHarmonies and the primary color otherwise. The panel's header forward-declares that class and exposes it through saveButton(). I am moving the panel to the shared SymbolButton from ui/SymbolButton.h. It is created through a picker helper, makePickerSymbolButton, and tinted with setColor. So the type in the header's forward declaration, the member and the accessor all change to SymbolButton. Picker-specific sizing probably goes in that helper rather than in a subclass.

This test file and the other picker test include the old picker header, so both have to switch to ui/SymbolButton.h or they stop compiling. While I'm in this file, I'll also sort the includes and move "RealToolbar.h" to the top. The tests should still find saveButton(). They should also confirm that it is disabled once the harmony list is full, and enabled again after a harmony is deleted.